Every repaint of the plot window reads and reduces the curves of the view again, even when nothing has scrolled, zoomed, resized or loaded. Each pixel row also keeps only a curve's least and greatest reading, so lines cannot join neighbouring rows where the curve really enters and leaves. Repaints should be cheap, and each pixel row should faithfully show its readings at every zoom.

Right now PaintCurves builds a fresh CCurveTracer from top, base and the body's pixel height on every call, so a plain repaint repeats all the work. Each point then becomes a CRowSpan with only lo and hi x positions. Filled pixel spans are used only when the tracer does not come from the rows; close-ups fall back to the polyline. I want the window to own a tracer that keeps its last view and traces again only when the view or the rows change. COptions gets an optional tracer pointer. Without one, PaintCurves makes its own, so pictures and print behave as before. The tracer needs SetView for this, which still needs doing in its own file.

CRowSpan should carry left, right, first and last. DrawPolyline can then go from the first reading, across the extremes, to the last reading, taking the shorter way round, and on to the next row's first reading. A reversed scale can swap lo and hi in x, so I take min and max. xOf must pass a NaN through, because first or last may be null. Pixel spans can now apply to close-ups too. The body should start on a whole pixel so the tracer's rows match the picture's. Tests should check that every pixel row holds its rows' least, greatest, first and last readings at several zooms, nulls included.